A window that shows a frame image never gets the Direct3D texture path, even when it is asked for explicitly (present-path request 3 with the texture path allowed in windows). Today the screen gives up on it, resets the request to 0 and draws straight into the window through GDI. That loses hardware scaling and filtering in windowed mode. What is wanted: when the texture path is requested and the hardware can do it, a windowed display reports the texture path and shows the frame image as a textured quad. It must keep working across lost surfaces. When the path cannot be built, the display still falls back to GDI.

Right now, CreateDisplay in windowed mode with a frame image does one thing: it releases the display device, clears m_presentPathRequest and calls pureGdi(). GetPresentPath only knows the back buffer (1) or nothing (0), so the texture path is never reported. The fix is to build the path for real. CreateSurfaces gets a with3D option so the back buffer carries DDSCAPS_3DDEVICE. After reading the back buffer format, a texture path is created: IDirect3D7, a HAL device on the back buffer, caps checks and a texture. If any step fails, everything is released and it falls back to GDI as before. WantsTexturePath decides when to try: always for request 3, and for request 1 only when stretch blits do not smooth. GetPresentPath reports 2 when a device exists. ReleaseSurfaces must also tear down the texture path.

I reuse DrawFrameImageToBackBuffer instead of writing a second drawer: it targets the texture when there is one. The direct Present is used only when the texture is 32-bit; otherwise the draw goes through the surface's GetDC. The existing handling of DDERR_SURFACELOST and DDERR_WRONGMODE (restore, then draw non-incrementally) then covers the texture too. The texture may need power-of-two sides, so with a 64×48 output it becomes 64×64. The quad's texture coordinates have to cover only the used part.

The existing CreateDisplayOnGdi test expects a GDI fallback. It now has to force it, by making the fake device's max texture side 32, smaller than the output. A new test draws a gradient canvas through the window texture path, in every combination of power-of-two and draw-through-back-buffer. It checks that the path is 2, the texture dimensions, and sampled pixels. Then it loses all surfaces, renders, restores, renders again, and checks the bottom-right corner pixel.